The tests only check what a dialog or button asks for, not what is actually drawn. A "style 275" message box may report a Critical icon yet show none, and buttons may request a yellow face that Windows' own style ignores. The tests should confirm what really appears on screen.

The test for the style 275 message box reads standardButtons, icon, windowTitle and defaultButton from the box while it is showing. It then compares icon with QMessageBox::Critical. That only confirms the enum was set, not that any stop sign appears. If the box's style gives back no pixmap for that icon, the user sees no warning symbol and the test still passes. I will also capture box->iconPixmap() in the same whenBoxShows callback and require that it is not null. That is the pixmap the style actually draws. Checking its exact pixels would tie the test to one platform's artwork, so non-null is the right bar.

The loadouts form test follows the same principle. Comparing palette().color(QPalette::Button) to C0 C0 00 proves only that the colour was requested, because Windows' native style can ignore the palette. So that test should wait for the window to be exposed and grab each button. It then measures how much of the image is a strong, bright yellow, allowing for the style's shading, and requires at least half.